In the test stand window, the instrument table swallows the Tab key: once focus lands in it, Tab moves from cell to cell instead of on to the next control. Keyboard users get stuck in the table. Tab should leave it in one step, and the arrow keys should still choose the instrument.

In frm_Pruefstand, grd_Geraete is a table set to single selection, with the vertical header hidden and the last column stretched. Nothing changes its tab key navigation. QTableView turns that on by default, so Tab and Backtab move the current cell inside the table. From the table, reaching btn_Abziehen or txb_Messwert means tabbing through every cell. The table only serves to pick one instrument, and the arrow keys already do that. So I turn tabKeyNavigation off on grd_Geraete, making the whole table one Tab stop. I add a short comment so nobody "restores" the default later. This is simpler than catching Tab in an event filter, and it matches the other keyboard fixes going in alongside it.

A test should put focus in grd_Geraete, press Tab, and check that focus leaves the table. It should also check that Down still changes the selected row.